The checker knows where the catalogue's thunk entries start, but not how big each entry's code is or where its pieces sit. Damage to the first-call code, such as a changed pushed number, should be caught and located. The entry layout should be written down once and checked for consistency.

The file already holds the catalogue's fixed facts, such as kLastSlotEntry at 51300 and kFallbackStubs. It says nothing about the shape of one entry's code. Each entry has a jump piece of 6 bytes and a first-call piece: push of the jump piece, pusha, push of the slot, push of the number, then a jmp, which comes to 5+1+5+5+5 = 21 bytes. One byte of padding makes 28, so the next entry starts on a 4-byte boundary. The new damage that rewrites the number pushed by FirstCall_51300 needs code that can pin where that number lies. Probably the pinned-pieces check will use these sizes.

I am writing the first-call size as the sum of its instructions, not as a bare 21, so it can be read against the opcodes. A static_assert then ties jump + first-call + padding to kEntryCodeBytes. If someone changes one piece, the build fails, so the numbers cannot drift apart quietly. The code that steps through entries and pins pieces still needs to use these constants. The tests should show that the changed push of 51300 is reported under catalogue/thunk-code and catalogue/pinned-pieces.